Opening a shop folder through "Apri negozio" goes wrong when the folder's catalog database is still an old Access file. The opening reads the shop's version from the catalog the normal way, which probably fails on an Access file and ends in a generic "cannot open the database" warning. The opening should recognise such a catalog and offer to convert it, with the user's consent, before touching the folder. It should still turn away shops of a format version it does not accept, with the usual messages. If the user declines or the conversion fails, the folder must stay exactly as it was.

Today `ShopStore::ApriNegozio` checks that the catalog, `/mxftp.mdb` and the source file exist in the chosen folder. It then handles the work subfolders and opens the catalog with `ApriDatabase` to read `versione` from the `generale` table. A version below 299 gets the Vetus message, and one that `versioneAccettata` rejects gets "Versione non riconosciuta". Both set `accepted` to false and fall into the common refusal path. Any `DbError` on the way, except one reading the `versione` value, shows "Impossibile aprire il database" with the error kind and message, sets `CartelleVerificate` and returns false. Nothing here knows that the catalog may be an Access file, so such a shop probably just fails on that open.

The load path already needs the same handling, and it is getting a shared `convertiAccess(folder)` member. That member asks `domandaConversioneAccess()`, runs `ConvertiNegozioAccess` and reports the reason for a failure, saying catalog.mdb was not modified. The helpers `isAccessFile` and `versioneAccess` come from `shop/accessshop.h`, so I include it here too. In `ApriNegozio` I detect an Access catalog right after the file check and before the subfolder step. The order matters because the subfolder step can alter the folder, and a declined conversion has to leave it untouched. I could have converted later, after the subfolders, so the version check stays in one place. That would change the folder before the user agrees, though, so I check the version up front.

That means the version rules are needed in two places. I pull them into `rifiutoVersione(version)`, which returns the refusal text or an empty string, and I reuse it in the old check. The existing `version < 299` bound and the `versioneAccettata` test stay as they are. I also move the "Impossibile aprire il database" warning into `avvisoApertura`, because both the Access version read and the normal open can throw.

In the Access branch, a `DbError` from `versioneAccess` gets that warning, sets `CartelleVerificate` and returns false. A refusing version shows its message in a `MsgBox` and returns without ever asking to convert. If the version is accepted, I call `convertiAccess`, and a "no" or a failed conversion also returns false with `CartelleVerificate` set. After a successful conversion I clear the `access` flag so the rest of the function reads the converted catalog the normal way.

One edge case is an Access catalog in a folder that lacks another required file. There `accepted` is already false, so no conversion is offered. The later version read would still try `ApriDatabase` on the Access file, though. For that case I read the version with `versioneAccess` instead, so the refusal still gets its proper message. Any `DbError` there goes through the same catch as before.

Tests should cover several cases:
- An Access catalog whose conversion the user declines: the opening returns false and catalog.mdb and the folder are unchanged.
- An accepted conversion: the opening continues on the converted database.
- An Access catalog below 299: it gets the Vetus text and no conversion question.
- An unreadable Access file: it gets the open warning.
- A non-Access shop: the behaviour and messages stay the same.

The build fixture helpers moving into the shared `BuildFixture` should make it easier to compare a converted shop's output with a native one.